Resizing can only fix the width or the height, so a batch of mixed portrait and landscape photos cannot be made to fit inside a given width-by-height box. Add a sizing mode that keeps each image's proportions while fitting both limits.

`ComputeTargetSize` switches on the sizing mode. Case 1 sets the width to `Leveys` and derives the height with `RoundDivHalfEven`. The default case works from `Korkeus`. Both apply only when `Changes` allows it for the `stretchSmall` flag `e`. No mode looks at both limits. I am adding case 3, which picks the side that limits. Comparing `l * h0 <= k * w0` in `int64_t` avoids a division and its rounding. When it holds, scaling to the width keeps the height within `Korkeus`, so I reuse the width rule. Otherwise I reuse the height rule. Reusing the existing rules keeps the rounding and the stretch-small behaviour the same as the single-side modes, and I keep the width rule's zero-size guard and add one to the height rule. A tie goes to the width. If a zero-size source reaches the width branch, it is left unsized. I am also tidying the reference spacing in the signature.

The settings dialog's sizing selector probably needs a fourth entry in position 3, and the saved settings must accept it. The summary text should be checked too. Tests should cover a landscape and a portrait source in the same box, an exact-ratio tie, an undersized source with and without `StretchSmall`, and a zero-width or zero-height source.